The dialog tests for the search window and the main window check things that the communication module decides. These include which entry a typed address with a mask matches, what a trailing slash means, what fields the record takes from a chosen entry, and how a password prompt is shown and repeated. When that behaviour changes, several dialog test files break at once. They also repeat checks that already belong to the communication module's own tests in tests/comm. The dialog tests should cover only what the dialogs do with those results, so each behaviour is pinned in one place.

The "Find more..." tests in this file do two jobs. Most of them check the dialog itself: the controller's row is added after the others, it gets selected, the modal log shows one box, and the buttons end up disabled. Two tests go further than that. AnAddressWithAMaskSelectsTheFirstEntryWithThatMask pins which entry matches "127.79.9.4/255.255.255.0", down to 10-00002 coming before 10-00004 because it shares the mask. ATrailingSlashSearchesTheAddressWithoutAMask pins how "127.79.9.4/" is read. Both are really about how the search service resolves what was typed, and that belongs to the communication module.

I am dropping those two tests rather than softening their assertions. A looser mask test would still tie the dialog to the module's matching rule, and the dialog's part of the job is already covered by the remaining tests: adding the row, selecting it, and reporting an invalid address. I am also rewording the header comment to say that matching is tested in tests/comm, so a reader knows where those checks went. The cancel, empty-input and leading-slash test stays as it is, because "no search was made" is a dialog decision.

The same split applies in the neighbouring files. The OK test keeps unmarking, SearchOkFlg, SerialNo, Name and MainComputerAddress, and drops the field-by-field copy. The password tests keep the prompt text and count, and drop the masking, the title and the simulator's wrong-key counts. The upgrade test drops the decline case. I still need to check that tests/comm actually covers the mask, trailing-slash, record-copy and prompt behaviour before these go, so no coverage is lost. What stays here should pin only selection, row order relative to existing rows, the modal count, and the idle state.